When the capture catch-up throws away blocks, the full view's pitch analysis keeps accumulating as though the audio were continuous. The result is pitch estimates built across a gap. After a drop, the full view should start again from clean samples, so the pitch log is not corrupted by spliced audio.

ConsumeFullBlock already resets its state for two conditions. When the capture rate differs from the analysis config, it calls AnalyseAt. When the noise button's state no longer matches what FullPitch.noiseOn last recorded, it handles that change. Dropped blocks get no such treatment. BlockCounter.dropped increases when the catch-up discards blocks, but FullPitch keeps its partial `sum`, its `pending` count and its `segment` buffer as if no samples were missing. The pitch analysis then runs over a discontinuity.

I'll follow the same last-seen pattern the noise flag uses. FullPitch gets a `dropped` field mirroring BlockCounter.dropped, and when the two differ I update it and call RestartFullSamples. Comparing against a stored copy is better than having the catch-up code reset the full view directly, because that would couple the catch-up to this view. It still needs a check whether FullPitch is zero-initialised at startup. If it is and BlockCounter.dropped starts at zero, no restart happens on the first block. I also need to confirm that RestartFullSamples clears the accumulation state and does not touch `seconds` or the log. A test should pin down that one restart happens per increase in the drop count, and none while the count is unchanged.